The input list's context menu can check rows against one schema or against each document's own schema. It cannot check them against a project's configuration file of rules, such as .brellix.toml. Users want to start a check "With Project Settings...". They pick one existing configuration file, starting at the one nearest the first row, and hidden files must be visible so the dot-named file can be chosen.

The platform layer has openFileNames for picking several files, plus a save dialog and a folder chooser. Nothing opens a single existing file with a starting point. A project-settings check needs that: the configuration nearest the first row is proposed, and it usually starts with a dot. I am adding openFileName to the Platform interface, with a desktop implementation and stub implementations. The desktop side calls a new ShowOpenFileDialog. That function reuses useOwnDialog with the filters, sets ExistingFile mode and adds QDir::Hidden to the filter. If `proposed` is a directory, the dialog starts there. If it is a non-empty path, it is selected. On cancel, or if nothing is selected, the result is empty.

ScriptedPlatform records an "openFile" call with the proposed path as its text and answers from openFileAnswers. The test can then check that exactly one dialog opens and that it proposes the expected config. It can also check how rows split between matched and unmatched rules. A config that cannot be used should show one message box and change nothing.